The layering test drives the incoming-call overlay by calling show and hide directly on the layer widget. The app does not drive it that way: it shows the overlay from the incoming-call UI state. The test should go through that state so it checks the overlay's real show and clear path.

Right now layersKeepTheirOrderWhateverIsAddedLater calls show() and then hide() on _app->incomingCallLayer() as if it were a plain QWidget. Before, MyApp returned QWidget* for incomingCallLayer and roomCallBannerLayer. Now they return IncomingCallOverlay* and ::RoomCallBanner*. Once the overlay is a proper type, it probably gets its visibility from the incoming-call UI state, so toggling the widget by hand may skip that path or be undone by it. I'll have the test call IncomingCallUiState::show with a SIP URI ("sip:201@pbx.example") and empty remaining arguments, and then IncomingCallUiState::clear(). That needs the include for "sip/incoming_call_ui_state.h".

The assertions stay as they are. The test still needs to check that the hit-tested widget at (200, 400) lies inside incomingCallLayer() while the overlay is up, even with a bottom sheet and an app message added after it. After clear, the banner must receive hits again. Two things still need a look. I have to check whether show updates the overlay synchronously or whether the hit test needs the processEvents call that is already there. I also have to check that clear leaves no state behind that would leak into other tests.